Each simulator scene already has a task printed under its model, but the only way to tell whether a program solves it is to run it by hand and watch. A student should be able to open the tasks for the chosen scene from the main window. They should check the program exactly as it stands in the editor, then jump from a failure to the offending program line. The task list must follow the scene whenever the user switches models.

In main, when the simulator is active, the code creates the simulated box window, adds its menu entry through addSimulatedWindowEntry, and places it beside the main window if command.simulate is set. Nothing connects the scene's tasks to the program being edited. I want a TaskWindow owned by the main window. It should not know about FischerMain, the editor or the box directly. Instead it gets a small seams struct: one function returning the current program lines from window.program(), one that moves the editor to a line, and one giving the current scene name from box.model()'s description. This keeps the task window testable with fake seams.

There are a few edge cases. findChild for the ProgramEditor may return null, so showLine checks for that and does nothing. box.model() may be null before a scene is chosen, so sceneName returns an empty QString. The tasks have to follow scene changes. I find the ScenePanel inside the simulated window and connect its modelChanged to refreshTasks rather than polling, and I guard against the panel not being there. A menu entry is added via addTaskWindowEntry, which mirrors the simulated-window entry. The help text needs a paragraph on Programm → Aufgaben. Tests should pin down three things: refreshTasks picks up a new scene name, a failure click calls showLine with the right line, and a missing editor or model does not crash.